When the bank-card unbinding page's response is cut off after the server has already unbound the card, the app treats it like an ordinary failure. Users cannot tell whether the card was removed and may retry. The page should instead say the outcome is unknown and point the user to the card list. Going back should show the list reloaded without the card.

Pages that act on the server need to handle a load failure in two ways. If the request may have reached the server, as with a lost connection, a timeout or an unknown error, the hud should say the outcome is unknown and where to check. If it failed before anything was sent, or the page is a plain one, it stays a network error. The pay-page tests now expect an info hud reading "结果未知，请在充值记录中查看" for a lost connection, and "网络错误" as an error for cannot-connect. The jump for pay pages probably takes an extra argument naming where to look. The unbinding flow needs the same treatment, with the hint "结果未知，请在我的银行卡中查看". I still need to check how the unbinding page is opened so that it gets that label.

The test taps the first card, confirms the alert and lands on NVWebViewVC. It checks that the sandbox page carries "mobile:finish" and that the account's bankCards is already empty, so the server has acted. It then simulates NetworkConnectionLost and expects that exact info hud. Tapping webBackButton must return to the list itself, and the list must eventually reload to zero cards within 5000 ms.